At the sale checkout, a paid sale only reaches the receipt code when receipts are switched on in the session, and the sale takes the printer straight from terminal settings. So anything else that should happen after payment (probably opening a drawer on the receipt printer) is skipped when receipts are off. Printer problems are also not reported to the cashier. Checkout should behave like the member and service-bill counters.

Right now `SaleCheckout::onSaleClosed` tests `sale.goodsOut && Receipts::receiptsEnabled(...)` before it fills `SaleReceiptData`. It then calls `printSaleReceipt` with `Receipts::ReceiptOutput::fromSettings(m_services.terminalSettings)`. The enabled check decides whether the receipt code runs at all, so the receipt module never learns that a sale was paid while receipts were off. The member dialog and the touch service dialog are moving to `Receipts::printPaidReceipt`, which takes the enabled flag as an argument. They take their output from `Member::counterReceiptOutput`, given the terminal settings, the message boxes and a parent window. Checkout should use the same path.

So I gate only on `goodsOut` and build the job with `makeSaleReceiptJob`. I pass `m_window` and `m_services.messageBoxes` into `counterReceiptOutput`, and hand `receiptsEnabled` to `printPaidReceipt` along with `kSaleReceiptKind`. I could keep the old gate and add a separate drawer or error step here, but that would copy logic the other counters keep in one shared helper. I still need to check what `printPaidReceipt` returns when receipts are disabled, since `m_lastReceipt` is now set in that case too. Tests should cover these cases. A paid sale with receipts off still calls the paid-receipt path with the flag set to false. A sale with `goodsOut` false does not reach that path. A sale id that does not match changes nothing. Lines are still emptied afterwards.